Deleting a file from the program's file browser should behave like deleting it on the desktop. Where the desktop keeps a trash, the file should go there, so a mistaken click loses nothing. Where there is no trash, the file should simply be removed. The browser also needs to learn whether the delete worked.

The platform interface is getting a file-browser hook for deletion. Its default just calls std::remove and reports success when that returns zero. The test platform logs each call and can be told to fail. For the Qt platform I want more than the default: a deletion there should be recoverable where the desktop allows it. So I override deleteFile in QtPlatform. I convert the UTF-8 std::string path with QFile::decodeName over the raw bytes, so non-ASCII names map as Qt expects, rather than going through QString::fromStdString.

The override first tries QFile::moveToTrash. If that works, I return true. If not, because there is no trash or the move fails, I fall back to QFile::remove and return its result. That way a missing trash still deletes the file. It also means a failed trash attempt ends in a permanent removal, which I should keep in mind.

This file needs the QFile include. A test should check that the browser records the delete and handles a false result.